The search tool lists matching lines but offers no way to change them. Users want to replace the last search's matches across the listed files with a chosen text. They want to preview the replace before it happens and to undo a replace afterwards. The new box should remember its past entries like the other boxes do. The window must keep its layout and a sensible keyboard tab order.

The main window gains a "Replace with:" box (txtReplace) just below "Text to find:", plus "Replace..." and "Undo replace..." buttons in Panel1. The main-window test file pins the Tab order, and that order changes. Starting from txtTesto, Tab now reaches txtReplace before txtFiles. cmdUndoReplace follows cmdCerca and comes before cmdAbout. With the boxes filled but no search run yet, "Replace..." is disabled, as "View File" already is, so Tab passes both by. I update the comment to say so and extend the expected list to eighteen names. The file-selection test's tab order needs the same txtReplace insertion.

The extra row makes the window taller. The translated-forms check now expects 612x580 instead of 612x520. The layout test currently resizes to a fixed 1000x760 and then expects lbRighe to grow by more than 200 while panel1 keeps its height. A fixed height only tests growth if it is well above the starting height. Growing from the current height by 240 keeps the test meaningful whatever the starting size, with room over the 200 threshold. The new history key also needs the settings enum, the count of histories and the documentation comment kept in step.